Several hosts share the temp workspace root. Once a host deletes a checked-out copy, its numbered folder can be claimed or cleaned up by another host. Today a deferred deletion removes the folder by path when the idle procedure runs. Until then nothing keeps another host from taking that folder, or from treating the copy still in it as its own. A folder should stay reserved by its host until the deferred file deletion has actually run.

Right now CDeferredDeletions::Add takes the folder as a plain wstring. Run removes the file through VxRemoveFile, resets the path, and then calls RemoveDirectoryW on that string if it is non-empty. In the time between registering the idle procedure and its run, only a name is remembered, so ownership is not held. The same gap exists in DeleteLocalCopy. It works out the folder itself and hands over either that folder or an empty string, depending on removeFolder. Folder claiming is moving to a CFolderClaim object, created through ClaimTempFolder and kept by the document manager. So the deferred deletion should take over the caller's claim and call DeleteIfEmpty on it once the file is gone.

In Add I keep the existing order: reserve room, register the idle procedure, then move the claim into the Deletion. If VxRegisterIdle throws, the claim must still be in the caller's object. That is why Add takes a CFolderClaim& and moves from it only after the last call that can fail. Add is the only place it is stolen. Because the destructor drains waiting_ through Run, every claim held this way gets resolved. In DeleteLocalCopy the companion, the owed mark and the sent mark now go before the copy, and the deferred branch returns early, since the folder is no longer its to delete. A test should check that another host cannot claim the folder while a deletion is pending, and that the folder is gone after Run.